Two payments UI test files each carry their own copy of a helper that types text into a widget one key at a time, Cyrillic included, since QTest::keyClicks only handles ASCII. The copies should be merged into one shared helper so future tests reuse it and fixes land in a single place.

Both the order-date drag test file and the remark list test file define an identical `type(QWidget*, const QString&)` in their anonymous namespaces. It focuses the target, then sends a key click per character. The key code is the upper-cased unicode value and the event text is the character itself. It exists because QTest::keyClicks only understands ASCII. Duplicating it means any tweak, say to modifiers or focus handling, has to be made twice, and a third test would probably copy it again. I'll move it into a shared test header, tests/payments/Typing.h, in the `test` namespace next to the existing `amount` helper from Amount.h, since that is how shared payments test helpers already live.

Each file then includes Typing.h and adds `using test::type;`, so existing call sites keep compiling unchanged. Behaviour must stay byte-for-byte the same, including the focus-then-per-character-click sequence. The current tests that type Cyrillic into line edits are the check, so no new test is needed. The shared header also has to bring in QTest and QWidget itself, because callers may not.